When the viewer shows a file, it writes the file's pictures and its body (NR.Html) into the HTMLTemplate folder. If something at one of those names is a symbolic link, to another program's file, to no file, or, for a picture's folder, to another folder, the write goes through the link. That damages or creates files outside the program's own folder. The copies should always be the viewer's own, made fresh for each file shown. A link at a copy's name or at a picture folder's name should be replaced by the real copy, and whatever it leads to should stay untouched.

The viewer fills HTMLTemplate with two kinds of copies. writeNrHtml writes the body to NR.Html, and the existing test shows it lands as UTF-8 with a CRLF ending. writeOaPictures writes each row of XZ文件记录图片 for a FileID under its ImageName and returns how many it wrote. Both write to a path built from htmlTemplateFolder() plus a name, and as far as I can tell they open that path as it stands. An open for writing follows a symlink at the name, and creating parent folders follows a symlink at a folder. A link planted in HTMLTemplate therefore redirects the copy to wherever it points.

That matters because the target can be anything the user can write. Rewriting another program's minutes file with picture bytes is lost data. A dangling link makes the write create a new file somewhere outside. A picture name with a folder part, such as pics/p1.png, whose folder is a link, drops p1.png into a foreign directory that may already hold a p1.png. Since these copies are disposable and remade on every view, the wanted rule is simple: nothing already at the name is trusted. A link at the copy's name or at any folder on the way down to it is removed, the link alone and never what it points to, and a real folder and file are made in its place.

I prefer replacing the link over refusing to write. The viewer has to show the file, and the link sits in the program's own template folder, so taking it away costs nothing. I also prefer it to resolving the link and checking where it points, because that still writes through a path someone else controls. The writing code should probably check each level with lstat-like tests, such as QFileInfo::isSymLink, rather than exists(), because exists() reports false for a dangling link. Part of the fix likely lives in a shared copy-writing helper in another file, and links at the names of attachment copies in Temp, the settings lock and the picture copies in MyPictureFile are likewise never followed. I still need to look at where writeOaPictures creates subfolders for names with a path part.

The edge cases are these. The link points to an existing file. It points to nothing, so the name looks free. A folder on the picture's path is a link to a folder that already holds a file of the picture's name. The body's own name is a link. An earlier run may also have left a real pics folder, or a link, at the spot, so the test's setup has to clear either kind before planting its own link. It removes a real folder recursively and a link with QFile::remove, so it never recurses through a link.

The test is data-driven with those four rows. It builds an outside QTemporaryDir holding 会议纪要.txt and p1.png with known bytes, plants the link in HTMLTemplate, then writes either the body or one picture. For a picture it inserts a row with PNG-looking bytes and expects writeOaPictures to report 1.

The test then pins down several things. The copy at its name is a regular file, and neither it nor its parent folder is a link. Its content is exactly the picture bytes or the CRLF-terminated body. The outside folder still lists exactly its two files, so nothing new was created there. Both outside files keep their original bytes. Together these show the link was replaced rather than followed, in every variant.